The end-to-end fidelity test for a 1000 ppi gray fingerprint treats the PGM as a side case. After `wsq decode` to PGM it only checks the ppi that the CLI's own PGM reader finds in the header comment. It never reopens that PGM through the general picture loader to compare pixels and gray depth with the other formats. Re-encoding is also tested only through `wsq encode`, never through `convert-file`. A print written as PGM should come back as the same 8-bit gray at 1000 ppi, whichever nisttool command reads it.

Today the test decodes `print.wsq` to PNG, TIFF and BMP in a loop. Each output is reopened with `reopen`, and the loop checks that the bitmap is identity gray and has the same bits as the WSQ. The PGM is decoded separately, after the loop, and is only parsed with `cli::readPgm` to check `pgm.ppi == 1000`. The re-encode loop then runs `wsq encode` on the PGM, the TIFF and the BMP, and checks for an empty stderr and a resolution equal to `print`. Two paths are left out. One is the general loader's handling of a PGM: its pixels, its bit depth and its ppi, which a PGM has no header field for and can only carry in a comment. The other is the `convert-file` command reading that comment back.

First, I fold `back.pgm` into the decode loop. It then gets the same reopen, identity-gray check and bit comparison as the other formats, plus whatever the loop checks on `back.resolution`. I keep the separate `readPgm` check of `pgm.ppi`, because it tests the CLI reader on its own. A comment at the loop says why the PGM is the odd one out: its ppi lives in a header comment.

Second, I turn the re-encode step into a table of (command, file) pairs. The PGM goes through both `wsq encode` and `convert-file`, since it has two readers. The TIFF stays on `wsq`, and the BMP moves to `convert-file`, so each command also sees a format with a real resolution field. I don't run every pair. That would double the runs without testing anything new, because the real risk is the comment-carried ppi. Output names become `command-name.wsq` so the two PGM runs don't overwrite each other. Failure messages include both the command and the file name.

Whether `convert-file` already reads the PGM comment, and whether the general loader gives a PGM the same ppi, still needs a look. If either one drops it, the test will catch it and the reader has to change. An empty stderr is asserted on every re-encode run, so a warning about a missing resolution also counts as a failure. Alongside this, the PSD reader starts treating a stored raw value below 65536 as no resolution. That gets its own check in the conversion fidelity tests, apart from this one.